While a disc burns from the Burn ISO page, the page shows nothing beyond the progress bar. There is no stage, percent, speed or time left, and an erase started from its own window shows no progress at all. A burn cannot be read back from the page either, because the read-back is always switched off. A user who wants to know that the disc matches its image has no way to ask.

Wanted: a "verify after burning" option on the page that is remembered between runs. When it is set, the verdict should name where the disc differs. The page should also give a live status line during a burn, its read-back and an erase.

Right now BurnController::BeginBurn always calls setAutoVerify(false). Progress reaches the page only through DVDWriterProTrackWriteStatus, which moves PsBarWriteDisk. DVDWriterProWriteComplete reports "Writing is complete!" and then checks AutoVerify(), which is always off. The engine already emits OnBurnProgress with a stage and a byte count, and it can read a burn back. The controller just never listens for the first or asks for the second. The CLI burn is moving to LastReadBack() and ReadBackVerdictOf, so the page should use the same verdict. That way both give the same wording about which file differs and where.

The checkbox ChkVerifyAfterBurn starts from Globals().VerifyAfterBurning and writes back to it when toggled, so the choice persists without the controller owning any storage. It belongs in SetJobControlsEnabled. That way the user cannot flip it while a burn is running, and the flag I capture in BeginBurn stays true for the whole job. I capture `verify` into the drive-side lambda rather than read the box on the worker thread. A stick target never gets verify, because its write already reads itself back. I also keep m_readBack on the UI side, so the completion handler knows which path to take.

On completion with m_readBack set, I leave the normal ending and call a new EndReadBack. The read-back result lives on the engine, and every engine call goes through m_drives->ask. So I fetch LastReadBack() there and eject the tray unless it is a test write, as the plain path does. An empty optional means the drive stopped answering. That goes to DriveNotAnswering, which now also clears the status line, and the job controls are re-enabled. An intact verdict ends with the usual "Writing is complete!". A damaged or failed one shows the verdict's own text, both in EndBurn and in the message box.

For the status line, ShowProgress builds a BurnProgress and passes it to BurnProgressText. The speed comes from a BurnSpeedMeter fed with elapsed milliseconds. I restart the meter and the clock whenever the stage changes, so the read-back's speed is not averaged with the write's. m_stage = -1 in ClearProgress forces that restart on the next job. Each medium's 1x is read alongside DataOnDisc in the probe and stored in Medium::oneTimes, which allows an "×" figure. Erasing gets oneTimes 0 because a multiple of the write speed means nothing there. The bar normally follows track write status. During Verifying, though, it would sit at 100, so I drive it from BurnPercent when the total is known. I call ShowProgress with Preparing straight away in BeginBurn so the line is not blank before the engine reports.

The erase engine gets the same progress hookup, since its window has no bar. Its OnEraseDiscComplete and OnWriteError clear the line. Every other way a burn ends has to clear it too, or stale text stays behind: a start that failed, drive not answering, complete, cancelled and write error. I put ClearProgress in each of those handlers.

Tests should check the page's status sequence during a real virtual-drive burn. That means "Writing N%" with percents that do not go backwards, then a speed and time left. The tests' setup should force VerifyAfterBurning false so existing flows keep their plain ending. A damaged-disc case should show that the page's message names the first differing file and its offset. Someone should also check that the checkbox state round-trips through the global settings.